The end-to-end tests that run the program with the failure-injection library preloaded only work in a sanitizer build if the person running them has already put verify_asan_link_order=0 in ASAN_OPTIONS. Otherwise the sanitized program refuses to start. These tests should run under sanitizers with no special environment, keeping any options the user has set.

Today withFailures sets LD_PRELOAD to QUIRMA_FAILCALLS. It passes ASAN_OPTIONS to the child only when that variable exists in the test's own environment, and then copies it unchanged. An AddressSanitizer build refuses to start when another library is preloaded ahead of its runtime, unless the link-order check is turned off. So the tests depend on the runner having set verify_asan_link_order=0 by hand. If they leave it out, or set ASAN_OPTIONS to something else, every failure-injection test breaks before the program does anything.

I will always give the child an ASAN_OPTIONS entry. If the inherited value is non-empty, I append ":verify_asan_link_order=0" to it, so the user's other settings are kept. If the variable is unset or empty, the entry is just the flag alone, which avoids a leading colon. Builds without sanitizers ignore the variable, so setting it every time costs nothing. The comment needs rewording to match. A useful check is running a sanitizer build with ASAN_OPTIONS unset and confirming the preloaded cases still start.